Importing an Excel ledger into the window should not silently assume where each column sits. The user should confirm which sheet column feeds which ledger column, starting from a sensible proposal, and the confirmed layout should be remembered for the next import.

Today the ImportWindow test fixture only builds the detail sheet in SetUp, because the import reads columns without asking anyone. Once the window consults the user about the column layout, a real chooser dialog would block these tests. A persisted mapping could also leak between runs or into the user's own settings. So I inject two things through setters. The first is a mapping file inside the test's TempDir, "columns.txt". The second is a chooser callback that takes the ledger id, the LedgerHeadings, the column count and the proposed LedgerMapping::Columns. The stub records each proposal in a vector and answers with the test's preset ColumnChoice. If no choice is preset, it falls back to LedgerMapping::byPosition(id, cols) with 0 as the second value, so existing tests keep importing as before.

Tests should pin down what gets proposed on a first import and on a repeat import, where the remembered layout should come back. They should also check that a non-positional choice actually changes which cells land where.